Messages to trace and panel views are sent today as a bare integer id plus two untyped integer parameters. Pointers get cast to integers and receivers switch on magic numbers. This is easy to misuse and hard to test. Each message should carry its own named, typed fields, so senders and receivers cannot disagree about what the parameters mean.

Right now AcquisitionControl::PostToTraces takes an int id and two intptr_t values and wraps them in a Message for every trace mailbox. Callers pass things like kMsgRate with the data rate, or kMsgTest with zeros. NotifySnapshotViews reinterpret_casts recording_ and &settings_ into wParam and lParam for kMsgSnapSetup. On the receiving side, COscView decodes all of this in a switch on m.id. Nothing stops a sender from passing the wrong parameters. I want a TraceMessage (and a PanelMessage for panels) that is a std::variant of small structs such as msg::Rate, msg::Test, msg::SnapSetup and msg::NewData. Then PostToTraces takes a const TraceMessage&, and the header includes engine/TraceMessage.h. I considered keeping the Message struct and only adding helper constructors, but that still leaves the receiver casting raw integers. A variant makes a mismatch a compile error.

The Test comment should name msg::Test rather than the number 1044. In the source file, the platform/Message.h include goes, and the call sites build the structs directly. Views such as COscView lose their switch and have to dispatch with an overloaded visitor instead. Its timer can call OnRefresh directly. The test mailboxes become CollectingMailbox<TraceMessage> and CollectingMailbox<PanelMessage>. The tests should check the alternative with std::get_if and compare the fields: the rate of 512, the SnapSetup file and settings pointers, and a stop's NewData with count 0 and null channels.